Converting a page to 8-bit grey cannot be followed or stopped while it runs, so a very large page leaves the caller with no sign of progress and no way to cancel. It is also slower than it needs to be: the destination is first filled entirely with white and then mostly overwritten, which walks a page of many megabytes twice. Conversion should report the rows it has done, stop cleanly when asked, touch each destination byte once, and still leave missing source rows and row padding white, even when the destination reuses an older page's block.

Today ConvertTo8Bit calls CreateBlank8 on the destination. That allocates the rows filled with 0xFF and then writes the grey pixels over them. For a supported bit count, the only bytes the fill actually matters for are the padding after each row's pixels and any row whose source pointer is null; the loop simply skips those rows with continue. So the white fill is a second full pass over memory that is mostly wasted. There is also no progress hook, so a long conversion cannot be reported or aborted, unlike the read paths that are gaining an orla::ReadProgress parameter.

I plan to shape the destination without filling it when the bit count is supported, and to keep the white fill only for the unsupported case, where nothing else gets written. CreateBlank8 already does the header setup, so I split it into a Shape8 that takes a white flag: true uses AllocateRows(0xFF), false uses ReserveRows. CreateBlank8 then becomes Shape8 with true. To make that work, the supported check has to be computed before the destination is shaped rather than after.

Inside the row loop, I write the whitespace myself. The count of written pixels is the width when the row exists and zero when it doesn't. I memset from that point to the destination's stride with 0xFF, and the pixel loop runs only when the source is present. That way every byte of every row is written exactly once, whatever the block held before. After each row I call orla::ReadOn with y + 1 and the height. If it says stop, I free the destination and return 0, matching what the header promises: "the copy freed". The progress argument defaults to nullptr, so existing callers are unchanged.

The test should pin down the reuse case. Pre-fill a CreateBlank8 destination with a non-white byte, convert a black 24-bit page of width 5 with one row reset to null, and check that each 8-byte row is five zeros followed by three 255s. The missing row should be all 255. Stride 8 should also be asserted, so the padding expectation is grounded.